The public functions for delay conversion and stepping use lowerCamelCase names: samplesFromDistance, distanceFromSamples, microsecondsFromSamples, samplesFromMicroseconds, delayText and stepDelay. Other public functions in the library, such as the filter curve functions, are being moved to UpperCamelCase. This module is now the odd one out, so callers see two naming styles in the same namespace. Its public functions should follow the same UpperCamelCase convention. Behaviour and signatures must not change, and the existing tests should keep passing with the new names.

The delay module exposes six public functions. They convert between distance in millimetres, sample counts and microseconds, format a delay as text in one of four units, and step a delay up or down. Each one is declared and defined with a leading lowercase letter. The filter curve functions computeLowPass, computeHighPass and computeBand are becoming ComputeLowPass, ComputeHighPass and ComputeBand, and their helper is becoming EvaluateSections. Public API is moving to UpperCamelCase, and this file needs to match.

Only the externally visible names change. The helpers in the anonymous namespace, such as stepOnGrid, and whatever supplies soundSpeedEntry, floorDiv and clampIndex, are file-local. They can keep their lowercase names, the same way crossoverSections stays lowercase on the filter side. I could add lowercase aliases or forwarding wrappers for a transition period. That would leave two spellings of every function and weaken the point of the convention, so I'll rename outright and fix every caller.

Inside the file, the functions call one another, and those internal calls must change too. DelayText calls MicrosecondsFromSamples on SamplesFromDistance. StepDelay uses the conversion pair in its millisecond branch and in its default sample branch. The bodies stay identical, including the rounding arithmetic in floorDiv, the (1000 * samples + 24) / 48 conversion and the clamp on the unit index. Nothing numeric should move.

Outside this file, the matching header declarations need renaming, and the test file has to use the new names. Any other callers also need updating, probably UI code that formats or steps a delay, and I still need to search the project for them. The compiler will catch any call site I miss, because the old symbols will no longer exist.

The tests should stay exactly as they are apart from the names. They check that 1000 mm at 20 C gives 140 samples and 2917 us, and they check the text in every unit. They cover the largest damaged field value without overflow, the round trip through distance, metres snapping to half metres with the cap at the maximum, and milliseconds snapping to whole milliseconds. If all of these still pass with unchanged expected values, that confirms the rename left the behaviour alone.